Today two of our programs talk unsealed unless both sides remember `--secure`. Sealing should be the default: a server offers key exchange and a client asks for it. `--secure` should only make it required, and an explicit `--insecure` should turn it off, for measurements. A server also needs command-line control over two things: how many connections one host may hold (`--max-per-address`) and how many queued event bytes it keeps across all connections (`--max-queued-mb`). Defaults should come from the network interface.

Right now `SharedOptions` has one boolean for sealing, `secure`, which defaults to false, so sealing only happens when both sides ask for it. I'm keeping `secure` but giving it a narrower meaning, "required". I'm adding a separate `insecure` flag rather than turning `secure` into an on-by-default switch, because the two states people want to express are "must seal" and "never seal"; the default sits between them and needs no flag. The comment on these fields must explain this, since `secure = false` no longer means unsealed. `--server-key` still implies `--secure`. I need to decide what `--secure` together with `--insecure` does; refusing that combination seems likeliest, but I should check how the options are applied.

For limits, only `maxClients` exists. I'm adding `maxPerAddress`, defaulting to `NetInterface::DefaultMaxPerAddress`, and `maxQueuedMb`, defaulting to `DefaultQueueBudgetMb`. Keeping megabytes on the command line keeps the numbers readable; the byte count the interface holds is derived when the options are applied. The `--max-clients` range check becomes a shared whole-number parser so the new options reuse it, with `--max-queued-mb` capped at 65536. The options test should confirm four things. First, a server makes a fingerprint and asks for key exchange by default. Second, `--insecure` on either side disables it. Third, `--max-per-address 2` reaches the interface. Fourth, `--max-queued-mb 8` arrives as 8 MiB in bytes.